The render command turns its volume percentage into the engine's volume byte without limiting it. A value above 100 yields a byte over 64, where the mixer's volume steps overflow, and a negative value wraps. Out-of-range volumes should be held to 0..100, the same as for the player and the host API.

Today RunRender divides the volume option by 1.5625 and casts the result through int to uint8_t. Nothing clamps it: 200% becomes a byte of 128, and a negative percentage wraps to a large byte. The host's MusicSetVolume clamps to 0..100 itself, and the player's VolumeByte does the same division in its own copy. Rather than add a fourth copy with a clamp, I am routing all three callers through one shared VolumeFromPercent, so the scale and its limits live in one place.

I am also dropping this file's EndsWithNoCase. It lowercases only the text, so it matches only lowercase suffixes. It moves into the module-file helpers as a version that lowercases both sides. I still need to check that this file reaches the shared declaration wherever it picks the output kind by extension. Tests should cover 0, 100, above 100 and negative volumes, plus a suffix given in upper case.